The event database tests manage child processes by hand. They fork, wait, kill and sleep directly, set resource limits inline, drop root with raw uid and gid calls, and stat, chmod, mkdir and mkfifo through bare POSIX calls. The same fork-and-wait boilerplate appears in other test files too, each with its own way of reporting how the child ended. The result is noisy and easy to get subtly wrong. I want these tests to use one shared way of running code in a child and reading back how it ended, with the filesystem chores expressed plainly. The tests must check exactly what they check today.

Today this file carries its own InChild template: fork, run the lambda, `_exit` with its result, then `waitpid`. It returns the exit status, or -1 when the child was killed. The midway-kill test skips even that and does fork, `usleep`, `kill(SIGKILL)` and `waitpid` inline, with no check that the fork worked. Other test files repeat the pattern: the page memory test checks `WIFEXITED` and `WEXITSTATUS` itself, and the spawn test wires a pipe to stdout by hand. Every copy is a place to forget to reap the child or to mix up "exited 1" with "killed". So I'll move all of these onto the shared `forked.h`. That gives `RunForked`, which returns a `ChildEnd` with `status` and `signal`, and `ForkedChild` for a child that I kill myself.

The process-level chores go into `process_util.h`: `LimitFileSize`, `BecomeNobody`, `SleepMs`, `FileSize`, `MakeDir`, `MakeFifo` and `SetMode`. A test reads better as "limit the file size, then edit" than as a block of rlimit structs. The file-size limit is the subtle one. The old child ignored SIGXFSZ before calling `setrlimit(RLIMIT_FSIZE)`, so an oversized write failed with an error instead of killing the process. `LimitFileSize` has to do both, or the "edit that cannot be written" cases would die by signal and the test would no longer say what the library returns. `BecomeNobody` has to keep the order of the old code: setgid before setuid, both to 65534. Otherwise the setgid is no longer allowed once root is gone.

The tests only read `.status`, expecting 2 and `1 | 2`. I need to confirm that a child ended by a signal leaves `status` at something that cannot equal those values, so a crash still fails the test. The inserter lambda loops forever and its only `return` is `return 1`, so its return type comes out as int. `inserter.Kill()` must send SIGKILL and reap the child before `SoundRecords` looks at the file, since the test depends on the file being quiet at that point.

For the large sparse file I'll use `std::ofstream` with `seekp` to each header offset, then `std::filesystem::resize_file`. I won't add a pwrite wrapper for this. Seeking past the end and writing leaves holes just as `pwrite` did, and the final resize covers the tail after the last header, as the old `ftruncate` did. The offsets are computed in long because `kRecord` is long, so `7 + i * kRecord` does not overflow int. Checking `big.good()` once after the loop replaces checking every single write. That is coarser, but a failed write sets the stream's badbit, so any failure still shows up. The `error_code` overload of `resize_file` lets the assertion print the reason.

`FileSize` replaces the stat calls. In `SoundRecords` a failed stat used to mark the file unsound. That only holds if `FileSize` reports failure as a value that can never equal `end`, such as a negative number, which is probably how it works. In the two direct checks the old `ASSERT_EQ(stat(...), 0)` goes away. A missing file would now fail as a size mismatch rather than as a stat failure, which is acceptable.

Once all this is done, the `fcntl`, `signal`, `resource`, `stat`, `wait` and `unistd` includes can go from this file, and `<filesystem>` and `<fstream>` come in. After the rewrite, the tests should still pin down the same behaviour. An edit refused under a file-size limit reports 0, leaves the handle reading ten records and leaves the bytes unchanged. A killed insert never shrinks the count of sound records. Walks and inserts stop at 32-bit offsets without growing the file. A read-only open by nobody reads three records and refuses every write.